The Mossgard window test for choosing, comparing and writing a report only checks that a report file appears on disk. It never opens the workbook. A report with the wrong area name, wrong counts or missing rows would still pass. The test should read the report the window writes and check its contents: the summary sheet's area name, change counts and check date, and the removed, added and changed entries on the detail sheets. The window's real output then gets the same coverage the direct report test already has.

The comparison report test has a file-local helper, readWorkbook, in an anonymous namespace. It runs /usr/bin/python3 with openpyxl to dump every sheet's non-empty cells as a JSON object keyed by coordinate. It also includes row 3 heights and a sheet count. If python3 is missing it returns nullopt. If the process fails or times out it returns an object with an "error" key. The window test also needs this, but the helper can't be reached from another test file as long as it is static to this one.

So I'm moving the helper into a shared test header, tests/compare/ReadWorkbook.h, under a comparetest namespace, and calling comparetest::readWorkbook from both tests. Copying the Python script into the window test would let the two drift apart. The anonymous namespace here keeps only the small `s` helper. The existing call site uses the new qualified name, and its behaviour should not change: the missing-tool skip via ZEN_MISSING and the assertion that there is no "error" key stay as they are.

In the window test, the check that the file exists becomes an ASSERT, since reading a missing file makes no sense. I then read the summary sheet and compare B4 to the engine's Comp_Area_Name. I expect G10 and F12 to be "1" and B15 to start with the check-date label. Cell positions on the detail sheets depend on ordering, so I search values for the removed and added mine names rather than fixing a coordinate. The one fixed cell I do check is D3 on the planned-exploration sheet, which should read 变化.